Ctrl+A in the browse list is too slow on large libraries. Every press builds a fresh set of every shown row's identity, which costs time on the GUI thread. With 20,000 files the gesture should still finish inside a frame. The selection also keeps a second full copy of every identity in its lookup index, and that copy should go.

Today setRows moves the rows into rows_ and fills index_, an unordered_map keyed by full MediaFileIdentity copies. selectAll then allocates and fills a new IdentitySet from rows_ on every call. Both costs grow with the rows. Ctrl+A can happen many times between row changes, so I'll build the all-rows set once in setRows and have selectAll return a const reference to it. That reference is valid only until the next setRows. I'll key index_ by pointers into rows_, with a transparent hash and equality so lookups still take an identity. Caching a set and keeping the copied keys would also work, but then every identity is held three times.

Pointer keys mean the class can't be copied, because a copy's index would point into the other object's rows. So I'll delete copy and keep move. Moving a vector keeps its buffer, so the pointers stay valid. The first occurrence still wins for repeated identities, since emplace does not overwrite. The anchor and current checks now go through indexOf. A test should cover duplicate rows, selectAll after new rows, and lookups and a click on a moved-from-into table.